A client making a sequence of RPC calls cannot ask the module to keep the movements produced by one call so that the next call can use them. I want a call to be able to request this and get back, beside its result, a token identifying what was kept. Clients that don't know about the token should be unaffected.

Right now TakeCall copies extra_params and moves params from the ParsedRequest into the RpcCall and nothing else. AnswerRpcCall builds a CallInfo carrying only the caller, calls module.Call, and wraps its return in Response(call.id, "result", ...). So there is no way to ask the module to hold onto movements, and no way for it to report what it held. I am carrying the request's keep flag through RpcCall into CallInfo. The module can then record a token in info.held, and I add it to the reply only when it is non-empty.

I am splicing a "guardado" field in just before the closing brace of the response rather than changing the result payload. That way existing clients just skip an unknown key, and calls that keep nothing give exactly the same reply as today. The splice assumes Response ends with '}', which probably holds but needs a check. It also assumes the token needs no JSON escaping. The parsing of keep into ParsedRequest, and the module filling held, still need a look elsewhere. Tests should pin three things: no "guardado" key when nothing is kept, a well-formed reply carrying the token when something is kept, and error replies staying unchanged.